After a Redemption model with a skeleton is loaded, its bone lines stay behind. Viewing a picture from the tree, or opening another pack, still leaves the old skeleton drawn over the new content. It should go away whenever the model it belongs to does.

Today `Viewer::ClearSkeleton` resets `skeleton.pointCount` and bumps `modelRevision`, and `AddSkeletonSegment` appends a start/end pair and bumps the revision too. The skeleton is probably only cleared when a new model is loaded. The paths that show a picture (`ViewTreeItem` returning `ItemView::Picture`) and that open a pack (`OpenPack`) probably drop the meshes but leave `pointCount` untouched. So the segments survive and keep being drawn. The fix is to clear the skeleton on those paths as well as on model load.

Since every setter bumps `modelRevision`, a skeleton built from many segments, plus mesh visibility toggles, bumps it many times for one logical change. I'm taking the bump out of `SetMeshVisible`, `ClearSkeleton` and `AddSkeletonSegment`, and leaving `ClearSkeleton` as a plain reset. That means whichever caller finishes a model change has to bump the revision once. I still need to check each caller, including the new clear sites, so that renderers relying on the revision aren't left stale. The test should load the skeleton model, view `3D/Materials/WALL.TGA` as a picture and expect `pointCount` 0. It should then reload the model, open `data/data.nob` and expect 0 again.